Resizing from a window's top band and its corners needs to be dependable. A title bar used on its own, outside a dialog, should show the vertical resize cursor when an unpressed pointer hovers its top band, all the way to the right-most pixel column, and the normal arrow lower down. Dragging a bottom-right or top-right corner should resize both width and height. Both behaviours should be pinned by tests.

The existing tests cover a title widget inside a dialog and a table of drag rows. Each row gives a press point, a release point, the expected geometry, and optionally a flag and a tag. The rows cover single edges (right, bottom, top below the minimum) and content that either moves or stays put. Nothing checks a TarnTitleWidget hosted on its own, and no row drags a corner. Both are easy to break: the standalone case may take a different path to its cursor than the dialog case, and a corner needs two edges handled together. I'll add a hover test and two corner rows rather than rework the edge rows, which already pin single edges. Whether the hit-test itself needs a fix still needs a look.

For the hover test I make a 200 by 30 draggable title, show it, and wait for exposure. I move the pointer to (100, 20) and expect ArrowCursor, then to (199, 1) and expect SizeVerCursor. The point (199, 1) is the last column, where an exclusive bound would fail. No button is pressed, so it is a pure hover. The cursor can update after the move event, so I use QTRY_COMPARE. The corner rows drag out by ten pixels diagonally. The top-right case must move y up as well as grow the width and height, matching the extra pixel the bottom-edge row already shows.